Reading an image row by row is slow: every scanline looks each tile up in the tile cache again, even when the row's tiles were just found. Callers need a cheap way to keep tile pointers across reads and to know reliably when they go stale. They also need to check whether a tile is held without reordering the cache, and to learn how many tiles of a given size fit at once.

Today `TileCache` offers `find()`, which the comments imply touches the recency order, and `insert()`, which may evict older tiles or reuse a held slot for another tile. A reader that stores a pointer from `find()` cannot tell whether a later insert has freed or reused that buffer, so it has to look the tile up again every time. I'm adding a `generation_` counter that is bumped wherever a held tile's buffer is let go or reused: in `evict()` and in the slot-reuse path of `insert()`. While the counter stays the same, stored pointers stay good. The image then only has to compare one number for the row it read last. I prefer this over pinning or reference counts because it needs no release calls and adds nothing to the hot path.

`has()` checks presence without touching the order. It bounds-checks `level` against `level_start_.size()` and `tile` against `level_tiles_[level]`, so out-of-range queries return false. `room(bytes)` divides `budget()` by the tile size and returns 0 when `bytes` is 0. It probably lets the reader decide whether a whole row fits before relying on it.

Tests should pin down four things. The generation stays the same across a plain `find()` and a `commit()` into a fresh slot. It changes on an eviction and on slot reuse. `has()` leaves the eviction order untouched. `room(0)` returns 0.